Seed derivation is tested with only a Latin passphrase carrying a combining accent. Nothing checks a phrase whose words and separators change under NFKD, or a passphrase with compatibility characters. Wallets restored from non-English phrases could silently produce different seeds and keys. I want the first Japanese BIP39 reference vector covered. Its phrase and passphrase must give the published 64-byte seed and the published BIP32 master extended private key, so behaviour matches other BIP39 implementations.

The nearest existing test, SeedNormalisesPassphraseToNfkd, builds its expectation by running pbkdf2HmacSha512 over a decomposed "mnemoniccafe" salt. That proves NFKD is applied to a passphrase, but only against our own PBKDF2 call. It never touches the words themselves, and it never checks the published output. I want a test that needs NFKD on both inputs at once and is judged against published values.

The Japanese vector does this. Its words contain voiced kana, which decompose into a base kana plus a combining mark. They are joined by the ideographic space, which NFKD turns into an ordinary space. Its passphrase begins with a squared "metre" sign, a compatibility character that expands into several characters. Bip39::seed probably normalises the phrase the same way it does the passphrase, and this vector will show whether it does. The test writes the inputs as raw UTF-8 bytes so the source encoding and any editor normalisation cannot change them. The repeated word goes eleven times, each followed by the ideographic space, and then comes the final word. I keep the input strings exactly as published and do not rework them.

The test should pin two things: the hex of the 64-byte seed, and the serialized xprv from bip32::masterKey. The second check ties the seed to the key hierarchy, so the whole path to a master key is compared with the reference. It uses the same EXPECT_TRUE style as the neighbouring tests. No other code should need to change unless the test exposes a normalisation gap, and that is worth a look at bip39::seed before trusting it.